The compliance window's public controls carry names that clash with the rest of the dialog code. There are Hungarian-style prefixes like cbCategory and cbShowMask, and a capitalised CloseBtn. Other members of the same class, such as summaryLabel_ and resultTable_, and the convention being adopted across the dialogs, use lowerCamelCase names that describe the control. Tests and other callers reach these controls by member name, and by object name through Qt's findChild. The controls should be renamed to match, with their object names kept in step. Nothing visible to users should change in behaviour.

ComplianceWindow builds its controls in the constructor. There is a category combo box with a buddy label reading "Mask &category:", a "Show mask" check box, a "Show mask on pages" check box with a tooltip, and a Close button. They are public members named cbCategory, cbShowMask, cbMaskOnPages and CloseBtn, and each gets an object name identical to its member name. The rest of the class already uses descriptive accessors, summaryLabel() and resultTable(). Similar renames are happening in the catalogue export dialog, where rbChart becomes chartButton and FolderEdit becomes folderEdit, and in the legend window, where CancelBtn becomes closeButton. So this window should follow the same scheme.

I'll use categoryBox, showMaskBox, maskOnPagesBox and closeButton. The close button becomes closeButton, the same name the legend window uses, so the two dialogs agree. I'm keeping these as plain public pointers rather than hiding them behind accessor functions like summaryLabel(). The tests already poke at them directly, for example setChecked on the show-mask box, and wrapping them would be a bigger change than a naming cleanup calls for.

Each object name has to change along with its member. Otherwise findChild lookups and the two spellings would drift apart. Anything that looks up "cbCategory" or "CloseBtn" by string would silently get null after the rename, so I still need to search the project, tests and any stylesheets for the old strings. The compiler catches stale member references but not stale object-name strings.

Inside the file, every use needs renaming. That covers the layout additions and the buddy link. It covers the connections: showMaskBox's toggled signal goes to maskChanged, and categoryBox's currentIndexChanged emits maskChanged only while the show-mask box is ticked. It covers the two-way link between maskOnPagesBox and GraphSession::MaskOnPages, including the choiceChanged handler that uses the box as context object. In fill() it covers the saved previous text, the QSignalBlocker, the clear and addItem calls, the findText restore, and the enabling of all three controls when any category exists. It also covers chosenCategory() and the early return in DrawScreenOverlay. While touching the tooltip line I'll wrap it, since it gets longer with the new name. Behaviour must stay identical. The signal blocker still guards the repopulation, so rebuilding the list doesn't fire spurious mask redraws, and the restore logic still falls back to index 0 when the old category is gone.

The header declarations change in step, and the comment on the combo box is kept. The ComplianceWindow tests change only in the names they use. They reach the controls through t.form() and use setCurrentText, setChecked, isEnabled and isChecked; their assertions stay as they are. Other callers, such as the main graph window or code that asks for chosenCategory, probably only use the public methods, but I'll grep for the old member names to be sure.

For testing, the existing cases already cover what matters. Ticking showMaskBox draws Category A's steps. Switching categoryBox to B1 moves the line. Unticking restores the plain chart. Ticking maskOnPagesBox yields a page overlay captioned "FCC 101.115 Cat. B1". An antenna with no standard disables showMaskBox, and the tick survives a return to a 6 GHz antenna. Passing those unchanged shows the rename altered no behaviour. It would also be worth one check that findChild on the new object names, such as "closeButton", finds the expected widgets, so the object names can't fall out of sync with the members again.